In the new-reservation window, "add all" (F9) copies the whole search result into the pick list without asking. "Write" (F11) then creates one reservation per picked book without asking either. With a broad search this can quietly put hundreds of books on one customer's reservations. The window also gives no sign of progress while it builds a long list or writes it. The window should ask first, stating the count, before it takes more than 100 books or writes more than 20 reservations, and naming the customer for the write. Long operations should show progress, and the list should fill quickly.

Right now AddAll builds a list of PickEntry values from every row of qryBook, hands it to m_pick.replaceAll and redraws through showPickList. Write parses the wanted day and calls Reservations::write with all of m_pick's codes. Neither step asks the user anything. showPickList clears lstPick and adds every text in one addItems call, but the list widget stays live while it does. For a big result that means a lot of layout work, and there is nothing on screen to show the window is still working.

I'll put the two thresholds next to Reservations::write as named constants, kAskBeforeAdding = 100 and kAskBeforeWriting = 20, so the rule sits with the reservation logic and a test can rely on it. The comparisons are strict: 101 books asks, 100 does not. The add prompt reads "搜尋結果共有 %1 本書，確定要全部加入預約清單嗎？" and anything other than Yes returns without touching the pick list. The write prompt names m_customer.name and the count. I only ask when wanted.isValid(). An invalid day is already reported by write itself, which then aborts, so asking first would only add a pointless question before the error.

For progress I'll use SlowWorkProgress from UFDlg_ProcBar, held in an inner scope so the bar closes before the window goes on. AddAll steps it every 1000 rows. Write needs a way to report progress, so Reservations::write gets an optional std::function tick(done, total). It defaults to empty, which leaves other callers unchanged. The write.cpp side still has to call tick as rows go in, and I need to check that it handles the empty default. On the widget side, lstPick gets setUniformItemSizes(true), and showPickList turns updates off and back on around clear and addItems so the view is laid out once.

The other route would be to ask inside m_pick or inside Reservations::write. But the question is about what the user meant, and only the window knows the customer's name. Keeping the prompt in the window lets write stay free of UI apart from the error it already shows.

The test should add books so a search returns 101. Answering No to F9 must leave the pick list empty and record exactly the add prompt text. Answering Yes must fill both the pick list and lstPick to 101. Then F11 with No must leave SubBook empty and the window open, and with Yes it must write 101 rows and close the window. A small pick of 20 or fewer must write without any prompt being shown.